The program's factory settings and their limits are typed out as bare numbers in several places. Resetting to defaults sets each bracket width and colour and each font label (face, size, style, colour) from its own literals. The margin minimums, 0.25 inch or 6.35 otherwise, and the spacing maximum of 3 are repeated across the options pages and form set-up. Nothing ties these copies together, so changing one default can leave the reset and the checks disagreeing. The reset should produce exactly the same values as before, but from a single authoritative set of system defaults.

Reset_Default in Mod_Main restores the options form to its starting state. It draws the "all brackets" sample at width 3 with colour 1. It then walks a small table of six bracket kinds, each carrying a literal width and colour: If 3/1, Case 1/255, Do 5/0xFF0000, While 5/0x8000, ForNext 5/0xFFFF, With 1/1. For each kind it sets the sample's draw width, copies the resulting DrawWidth back into Print_Settings, stores the colour and redraws. At step 5 it gives all five font labels Arial at size 10 with no bold, italic, strikethrough or underline. The code, comment and procedure labels get colours 1, 255 and 0xFF0000, and the header and footer labels get 1.

Every one of those numbers is a second copy of a default that other code also needs to know. The same is true of limits elsewhere. Several places hard-code 3 as the spacing maximum: the scroll bar ranges, Spinner_Step and the calls to Limit_Number_Box. Page_Options::Margin_LostFocus hard-codes the smallest margin per unit. I want the defaults and limits defined once, next to the settings checks, so the reset and the validation cannot drift apart.

In this function I take one reference to the system-default Print_Settings_Record at the top and read every value from it. The Kind_Default table already holds member pointers into Print_Settings_Record for width and colour. I drop the literal width and colour columns and apply the same member pointers to the defaults record, one pointer doing double duty. That is tidier than keeping a parallel column of constants, which would just move the duplication. For the labels I pair each QLabel with a reference to the matching font setting in the defaults: Code_Font, Comment_Font, Procedure_Font, Header_Font and Footer_Font. Face, size, the four style flags and colour then all come from the record rather than the fixed Arial 10 plain. One could copy the whole defaults record into Print_Settings in one go, but the reset also has to push values into the controls and redraw the samples. The widths also have to come back from the picture's DrawWidth, so a field-by-field walk stays.

I keep the read-back of DrawWidth into the stored width rather than storing the default directly. If the picture control adjusts a width, the setting should match what is drawn. The default width field is an int16_t going into Set_DrawWidth, which widens without trouble. The pair array holds references into the defaults record, so that record must outlive the loop. It probably comes from something with static lifetime, but I should confirm that the accessor returns a reference to a stored record and not a temporary. The steps after 5 set check boxes, boxes and option buttons, and they probably carry literals of their own. They still need a look so that they read from the same record too.

Elsewhere the spacing scroll bars, Spinner_Step and the two LostFocus limits move to the shared largest-spacing value. Margin_LostFocus asks the settings checks for the smallest margin in the current unit. It writes that value back formatted to two decimals, so 0.25 and 6.35 still appear exactly as before. FrmMain's Form_Unload also computes the settings file name once and reuses it instead of computing it twice.

A test should pin down that, after Reset_Default, Print_Settings holds the old values exactly. That means all-brackets 3/1, the six kinds' widths and colours as listed above, and the five fonts as Arial 10 plain with colours 1, 255, 0xFF0000, 1, 1. It should also pin down that the font labels show those faces, sizes, styles and colours. A second check should confirm that the spacing limit is still 3. It should also confirm the margin floors are still 0.25 inch and 6.35 otherwise, so that centralising the values changes nothing the user sees.